The startup code in main reaches into the form class `frmMain` and positions the window itself with a local screen-centring helper. The entry point should only build the main window and show it centred. The form should own its own placement, so main stays thin and unaware of form internals.

Right now main builds `tarvex::app::frmMain` from the port map. It then calls a file-local `centre()` that uses `QScreen` to move the window to the middle of its screen's available geometry, and only after that calls `show()`. So the entry point depends on the concrete form class and on screen maths that belongs with the window. I want main to include a `MainWindow` header, construct `MainWindow` with `*ports`, and call one `showCentred()`. That lets the `centre` helper and the `QScreen` include go.

The form side is being split up too. `closeEvent` now goes through `abortForClosing()`, and the upload success path goes through `markUploaded()`. That suggests `MainWindow` probably wraps or builds on `frmMain`, but I still need to check exactly how. `showCentred()` must compute the position from the window's real size before it shows, as `centre()` does now. Centring against the screen's available geometry and not the full screen is the part worth pinning in a test.